Installing a package that carries several ship plugins takes and releases the plugin-folder lock separately for each plugin. Between two plugins, and while the installer waits on an overwrite question, another program can take the folder, read a plugin, change it and write it back. The whole set of ship plugins from one package should be written under a single hold on the plugin folder. That hold should last from the first plugin to the end of the install, questions included, and be released afterwards.

Right now BlockWriter::write builds a local std::optional<core::PluginFolderLock> for every block whose entry begins with \scripts\Custom\Ships\ and is not a program-folder entry. It fails with the lock's reason if the lock isn't taken, and the lock drops when write returns. So a package with Akira.py and Galaxy.py locks and unlocks twice, and the folder is free in between. That includes the time spent on the "already exists, overwrite?" question for Galaxy.py. This is exactly the gap the lock is meant to close.

I'll move the lock into the writer as a member, m_plugins, taken at the first ship plugin and kept until the BlockWriter goes away at the end of the install. There is one catch. PluginFolderLock::locked() is true both when the lock is held and when the game has no plugin folder, because then there is nothing to guard. If the folder didn't exist at the first plugin, writing that plugin may have just created it, and keeping the empty "locked" object would leave later plugins unguarded. So I'll add PluginFolderLock::held(), which is true only when a real lock is held. The writer takes the lock again when the member reports locked but not held. A failure to lock still returns Written::WriteFailed with the reason.

The test covers these points. It installs two plugins plus a non-plugin ship file, with the overwrite question answered Yes each time. Inside each question callback, a zero-timeout platform::LockFile probe on the plugin folder must fail, so the recorded list is two trues. All three files must end up with their new contents. After the install, a fresh probe must succeed, which proves the hold was released.